Centering a window on the work area misbehaves when the work area does not start at the screen's top-left corner, for example with a panel on the left or at the top. The window should land centred inside the usable area and never under a panel. A window wider than the work area should sit at the area's left edge rather than spill past it. Moving a window while keeping some of its current position or size should still work after centring.

The centring helper probably works out the offset from the work area's width and height alone and forgets to add the area's left and top. That is fine when the area starts at 0,0, but with panels it puts the window too far up and left, partly underneath them. The fix is to add the origin to the centred offset. When the window is larger than the area, the offset must be clamped to zero so the window starts at the area's edge. Letting it go negative would push the title bar under the panel. I keep this inside the one centring routine rather than having callers correct the result, so every caller gets it.

For the test, the driver probably needs a way to report a work area with a nonzero origin. I'll check whether the driver's options already allow that, and add it if not. The test uses a 1000 by 800 area at 100,40 and pins the exact numbers. A 400 by 300 window lands at 400,290, and a 2000-wide window lands at left 100. A following MoveTo with CW_USEDEFAULT for x and -1 for width must keep the current x and width while applying the new top and height.